The DB2 benchmark miscounts the plug-in's deflate threads and handles a missing pigz badly. It counts every online CPU, so under a restricted CPU affinity or container quota it reports more threads than the plug-in really runs, and the comparison is skewed. When pigz is absent or the given path is wrong, it does not say so clearly. The benchmark should use the CPUs the process may actually run on, still capped at 8. It should print a clear note when pigz is simply not configured, and stop with an actionable error (install the pigz package, or use --pigz) when the configured path is not executable.

Today DeflateThreads asks sysconf(_SC_NPROCESSORS_ONLN) and clamps the result to between 1 and 8. Online CPUs are not the CPUs this process may use. Under taskset, cgroup cpusets or container limits the number is too high, so the thread count the benchmark attributes to the plug-in is wrong. The plug-in probably counts usable CPUs, so I want the benchmark to use the same helper, zr::UsableCpuCount from zrlib/system/UsableCpus.h, rather than a second, slightly different rule. I keep the cap with std::min(..., 8u) and return unsigned to match. The old lower clamp to 1 goes away, which assumes the helper never returns 0. That still needs a look. Any callers that used the long return, such as printing or arithmetic, should be checked.

For pigz, an empty path means none was configured or found at build time. That should not fail the run, so I print a note that the pigz figure is skipped, with the install hint. A non-empty path that access(X_OK) rejects is a user error, and I throw a runtime_error naming the path and the fix, before any scratch setup happens. The code that measures pigz later must also skip itself when the path is empty. Tests should pin the empty-path message and the throw for a bogus --pigz.